When the collision check runs continuously, every cycle clears the message area and rebuilds the whole report line by line, even when the pass found exactly the same pairs as last time. On scenes with thousands of colliding pairs this wastes time in every cycle. The report should be rebuilt only when something could have changed it. It must still equal a freshly written report, including after the user has typed into the pane.

Today RunCycle clears the log, opens an update and has the collision handler add a formatted line per pair as the manager reports it. The in-memory log keeps a vector of strings, so a report of many thousand lines costs an allocation per line on every cycle, even when nothing changed. The plan is to have the handler only record the pairs and to write the report afterwards. The report is skipped when the manager says the last pass repeated the one before. To keep it valid, no other pass may have run since this check's own pass, and the lines must still be the ones this check wrote. Lines() can't answer that last question cheaply, since comparing contents costs as much as rewriting them. So I'm adding a Revision() counter to TMessageLog that grows with every change, whoever makes it. The memo-backed log has to count contentsChange from the document so that typing counts too.

The memory log I'm reworking to store one concatenated string plus end offsets. Clear then keeps the capacity, Add just appends, and Lines() slices the string. Both Clear and Add bump the revision. The test should walk through a series of changes: a no-op, the user typing, a move out and back, a mode change, a foreign pass, a rebuild, and another mode change. After each one it checks that a second cycle leaves the log alone, that the log equals what a fresh check writes into a fresh log, and that it isn't empty.